Free space is reported wrongly for folders on a separate disk on Linux, such as /home or a USB stick: the root disk's space is answered instead. The disk listing should come in an order where the first disk matching a path is the disk that actually holds it.

Today list_disks reads /proc/self/mounts, keeps the entries that is_disk accepts and whose statvfs succeeds, and returns them in the kernel's order. get_disk_space takes the first disk whose mount point text occurs in the path. Because "/" occurs in every path and the kernel usually lists the root mount early, a folder on /home or /media/ana/usb gets the root disk's free space. The matching rule itself is fine as long as deeper mounts are tried first.

I'd rather fix the list's order than change the matcher, since the matcher already has its own tests. A stable sort by mount point length, longest first, keeps the system's order among mounts of equal length. The header comment that promises "the order the system lists them" has to be updated. A test should check that the sorted order for a sample list puts /media/ana/usb, then /home and /boot, before "/". It should also check that available_space_for answers the right disk for each path, and that the real list_disks output never increases in length.